Automated runs, such as fast replays of input scripts from the command line with a no-draw option, spend their time rendering frames nobody looks at. The graphics layer needs a way to turn drawing off and back on. While it is off, images must still load and report their sizes, because game logic relies on them. Nothing may reach the back buffer or the screen.

Today every draw call writes pixels and every gfx_flip presents. The only way to skip rendering would be to guard each call site in the game, which is fragile and easy to miss. I'd rather put one switch at the bottom of the graphics layer. Draw and clear calls become no-ops, gfx_flip stops presenting, and loading and gfx_image_size keep working. gfx_clear should still return 0 so callers see no error. The headless backend gets the same switch: its record() writes into a throwaway DrawCall and gfx_flip leaves the presented count alone. The command line will also refuse --screenshot together with --no-draw, because a screenshot of an undrawn frame is meaningless.

The test has to check both halves of the contract. First I present a red frame, then draw blue into the next frame, and only then turn drawing off. I load grey.png and check it still loads with width 10. Then I clear, draw the image, a box and a circle, and flip. The screenshot must still be exactly red, so nothing was presented. After drawing is back on, presenting must show blue at x 5, 25 and 50, where the image, box and circle would have landed. That proves the back buffer was untouched, including by the clear.